Automation lanes store points, but nothing yet turns a lane into a value at a given playback tick. The audio thread needs to evaluate a lane's curve, or fall back to the control's own value, without locks or allocation. Point values also need a known valid range per target.

Right now AutomationLane holds a vector of AutomationPoint and a revision counter that point and mode edits raise, but it offers no way to read a value back. A consumer on the audio thread would have to search the points and interpolate by itself. I am putting that logic on the lane as a const noexcept valueAt(tick, fallback). It returns the fallback when the lane is off or the tick is before the first point. After the last point it holds that point's value. Between two points it uses the curve. The pairwise step goes into a free interpolateAutomation function, so it can be tested on its own. It is shaped by the first point's curve and clamped to the span between the two values, which stops a shaped curve from overshooting.

I also need automationTargetRange, which gives the min and max a target's points may take and throws std::invalid_argument for an unknown target. That means it belongs in editing and validation code, not on the audio path. Tests should cover an empty lane, a disabled lane, ticks before the first point, after the last point, and exactly on a point, the clamping between points, and that an unknown target throws.